The manifest invoice screen's item entry only takes an exact product code. An unknown code just says "Produto não encontrado." and wipes the line. There is no way to type a product reference, search for a product, or pull an existing item back to change it. The invoice shows only its total, not the tax breakdown. The other invoice screens already behave this way, and users expect the same here. Wanted: reference and search support on the product code, a search button and Space-to-search, double-click on an item to reload it, input filtering on the unit value, and the tax figures shown read-only.

Today `Edit1Exit` does all the product work inline. It trims the code and skips if the code, with leading zeros stripped, equals `m_codigoLembrado`. Otherwise it builds a lookup SQL with the company read from `nfempparcod` and calls `RetornaValor`. If no sub-segment comes back, it shows a message and clears the entry. If one does, it fills `EditProDes` and `EditSubSeg`, checks for an existing item, and fetches the unit and multiplier from `uve`. Product entry has no search at all. The three entry edits sit straight on the form, and the only tax-related field shown is `DBEditTotal`.

The fix is to move this onto the shared code-field machinery the rest of the application uses. First, `TrocaReferenciaPorCodigo` turns a typed reference into a code. Manifest partners are not suppliers, so the plain reference lookup is enough. Then `ValidaCodigo` checks the code, and on an unknown one it opens the search instead of erroring. A new speed button, `bbPro`, calls `Localiza` with the same search SQL, and Space in the code field opens the search through `EspacoBusca`. The code SQL and the search SQL both need the invoice's company, so I'll pull out `empresaNota` and two builders rather than repeating the string concatenation. The tail of the old exit handler, which handles the repeated item and reads unit and multiplier, becomes `verificaItem` so the button path can share it. It reads the product from `Edit1` and the sub-segment from `EditSubSeg` instead of from local variables.

There are a few edge cases. `Edit1->OnChange` clears the description and sub-segment. So if a user touches the code and leaves it with the same value, the panel would go blank. I'll snapshot both texts in `OnEnter` and restore them when the code with leading zeros stripped equals the remembered one. A cancelled search must change nothing, so `m_codigoLembrado` is only updated after a successful validation or choice. A reference that isn't found leaves `Edit1` empty, and I return early in that case. `verificaItem` returns unless the code parses as an integer, so a stray non-numeric value never reaches the `uve` query. The search button does nothing outside an insert, and `HabilitaEntradaItens` has to enable and disable it along with the edits.

To support the other entry features, the edits move into a `Panel2`, and leaving that panel clears it. A grid double-click copies `nfipprocod` back into `Edit1` with `PreencheDaBusca`. It also clears `m_codigoLembrado` so the next exit re-evaluates the code, and it is ignored when entry is disabled or there are no items. A form-level `OnKeyPress` routes the common keys through `TeclaPressionada`, but skips `Edit3`, whose Enter adds the item. `Edit3` itself now returns after handling Enter and otherwise filters through `FiltraValor`. `Edit1` also strips accents.

The tax breakdown goes in a `GroupBoxImposto` with eleven read-only `TDBEdit`s bound to `DSNFMF`, laid out four per row, with tab stop off. I'll drive them from a small table, and the last one stays `DBEditTotal` so existing references keep working. The window grows from 560 to 660 high to fit. The header needs the new members, forward declarations for `TGroupBox` and `TSpeedButton`, and the new includes.

Tests should cover these paths. A reference resolves to its code. An unknown reference gives a message and empties the code. An unknown numeric code opens the search and takes the chosen product with its sub-segment. A cancelled search leaves the description empty. The button picks a product that can then be added, with the unit coming from `uve`. Space opens the search. Outside an insertion, neither the button nor the grid double-click fills the panel.